A save that locks a stored record to check it and then rewrite it can lose that lock partway through, because a write unlocks its single record when it is done. Another workstation could then change the record mid-save. I need a record lock that survives those unlocks until it is explicitly released.

Today unlockRecord with a record number drops the lock whenever the record is in locks_ and not in scopeHeld_. So any write path that unlocks its own record afterwards also releases a lock that a higher-level caller meant to hold for the whole save. The receipt save now locks the stored sales record, rereads it, and only then works out the figures and updates. That lock has to last until the save is finished.

I could make the write paths stop unlocking, or count references in locks_. Instead I'll follow the existing scopeHeld_ pattern with a separate kept_ set. The single-record unlock skips kept records, and keepRecordLock takes the lock through lockRecord before marking it. releaseKeptLock unlocks only if the record was actually kept, so releasing an unkept record does nothing. An unlock of 0 clears the kept entry for every lock it releases. Records that loop skips probably keep their kept_ entry, which needs a look. The header, WorkArea and the xb_ entry points need matching additions.

Tests should pin down three things. First, a kept lock survives a single-record unlock. Second, releasing it frees the lock. Third, after an unlock of 0, a later plain lock and unlock of the same record behaves normally.